The UI test files each carry their own copies of the same small helpers. One of them reads which named controls are enabled, and others click, pick a row, type into a cell, list rows, read and write files, and locate the preferences file. Keeping them shared in one place would stop the copies from drifting apart.

In this cheat editor test, enabledControls loops over an initializer_list of names, calls find<QWidget> on each, and keeps the ones that are enabled. enabledCheatEditorControls repeats that same loop over the const char* array kCheatEditorControls. The cheat list test next to it has a third copy. I want one shared enabledControls in a support header and plan to include that header in place of tests/ui/tst_editor.h. It has to accept both a braced list of names, as the cheat list test passes, and a stored list. So I'll change kCheatEditorControls to a QList<const char*>, and the wrapper becomes a single call.

Edge cases to keep: the order of names is preserved, and each name goes through QString::fromLatin1 as it does now. Other tests also drop their local click, clickRow, typeIntoCell, rows, readBytes and writeBytes for shared ones. The existing checks on enabled controls should pass unchanged, which shows the behaviour is the same.